The bench plug-in setup puts its settings folder under /tmp, which is usually on disk. When the plug-in writes its settings, the file is replaced, and the rename waits on the disk. That wait gets timed as if the plug-in itself were slow. The bench should keep its files in memory where the system allows it, and still work where it does not.

At present StartBenchPlugin makes a folder with mkdtemp on the pattern "/tmp/chromalet-bench-XXXXXX" and fails if that fails. StopBenchPlugin removes the folder only when g_folder starts with "/tmp/chromalet-bench-". The problem is the settings write. It replaces the file by renaming, and on a disk-backed /tmp that rename waits for the disk, so the bench measures storage latency and blames the plug-in. I'll try /dev/shm first, since it is memory-backed on systems that have it. If mkdtemp fails there, I fall back to /tmp, so machines without /dev/shm keep working. The error text names both places.

The cleanup guard has to change along with this, or a /dev/shm folder would never be removed. I'll check that the path contains "/chromalet-bench-" instead of checking for a /tmp prefix. That still limits remove_all to folders this code made. The header comment describing where the folder lives also needs updating. A test should confirm the folder lands in /dev/shm when that is available, falls back to /tmp otherwise, and is deleted by StopBenchPlugin in either case.